The test programs each set up their own settings folder at start, and the fixture header carries a helper just for that. The port-paths test even keeps its own temporary folder. The tests also hold long comments that retell what the test names and checks already say, and some checks and data rows repeat what other tests cover. I want the settings folder to come from the environment the tests run in, not from each program. I want the tests trimmed to what each one uniquely pins down, so the suite is shorter to read and to keep up.

Today every test program calls `UseOwnSettingsFolder()` before anything touches settings. That helper, in the shared fixture header, points `XDG_CONFIG_HOME` at a static `QTemporaryDir`. `TestMain`, `TestCalibration`, `TestMainCommands` and `TestRecovery` call it in `initTestCase`. The recovery test's `runChild` calls it again in the child process. `TestPortPaths` does the same job by hand, with a `QTemporaryDir` member and a `qputenv` of its own, and builds its ini path from that member. So the same isolation is written in six places, and each new test program has to remember it.

I want the folder to be a property of how the tests are run, given once from outside, not something each program sets up. So I drop the helper from the fixture header and every call to it. `TestPortPaths` then loses its member folder and reads the ini location from `qEnvironmentVariable("XDG_CONFIG_HOME")`. I could keep the helper and only tidy the calls, but that still leaves each program responsible for it. A hand-run test would behave differently from one started by the runner anyway.

I still need to check that whatever starts the tests really sets `XDG_CONFIG_HOME` to a throwaway folder for every program. If it is unset, the port-paths test would build "/Torvik/Torvik.ini" and the other programs would use the default settings location. The recovery child now inherits the parent's environment, so it shares the parent's settings folder instead of getting a fresh one. That probably does no harm, since the child is configured through `MainFixture`, but it is worth a look. `TestRecovery` keeps setting `XDG_STATE_HOME` itself, because that one is its own journal folder.

In the main-window tests I cut the comments down to the part the test name does not say. That means "the offset is read though no sensitivity is stored" and "a new simulator behind the port's link", not a retelling of the whole flow. I also cut checks that add nothing here. The start-up test's `isActive` check on the timer goes. The close test still compares `mainTimer().isActive()` against whether the window closes. The loading test drops the `TestType` check and the `if (valid)` block, and instead compares `Count()` with 5 or 0. That also pins the invalid case, which the old form skipped. After an ignored close, the two `QVERIFY` lines become one. I accept that a failure then no longer says which half failed.

`liveLoadText` loses its data table. The whole-load rows, "1 lbs" in English and "4 N" in newtons, duplicate what the window tests see in the live load panel. The one case only this test can show is tension as negative tenths. So it keeps raw 33174 in English units giving "-12.4 lbs", and the same text again at 33274 once the offset is 100. That still pins that the offset is taken in force counts. Other programs get the same treatment. In the calibration tests one rounding row goes, but the rows still cover rounding to even, rounding away and the lowest sum. Comments that restate the code go too, and adjacent `QVERIFY`s are merged.

What the tests must still pin down: that the port-paths test reads a hand-written ini from the folder the environment names. That the live text shows tension correctly with and without an offset. That loading enables the save, export, print, close and axis items exactly when the file is valid. That the close check stops polling exactly when the window closes. Each program should then pass when it is run with `XDG_CONFIG_HOME` given from outside.